The command-line recipe runner still lacks several 256-colour picture commands that the desktop program has. A recipe cannot apply a tone curve (linear, inverse, sqrt, power or root with a gamma, exp, log). It cannot load a colour table from a JASC palette file with `--palette-file`, or save the current one with `--save-palette`. It also cannot repeat a cancelled manual threshold with `--threshold-cancel`. Recipes recorded from desktop sessions therefore cannot be replayed in full. The read-only steps (statistics, histogram, saving the palette) should also leave the undo history alone, because they do not change the picture.

This file registers the picture operations: palette, threshold, adaptive threshold, negative, both flips, rotate, resize, palette bar, statistics and histogram. Argument-less steps go through a local `Plain` helper that wraps a `bool (*)(CImageDocument&)` into a `CliOperation`. `--palette` matches its argument against a private array of five name/kind pairs. Nothing covers tone curves, palette files or the threshold cancel. Every row is built with the same constructor, so I expect the reports also get an undo copy before they run, even though they change nothing.

Adding the new rows is mostly straightforward. `--dynamic` takes a CURVE argument. I'll parse it with a shared `ParseToneCurveArgument` and hand the resulting `curveType` and `gamma` to `StepToneCurve`. A bad value fails at parse time with a message that lists the forms and the G range of 1 .. 99. `--palette-file` reads the file when the action runs, not at parse time. That keeps parsing free of I/O. A missing or malformed file simply makes the step return false. `--save-palette` copies the document's `CPaletteTable` entries into a `CPaletteColors` for the first `table.count` entries and writes them out. Both file rows set `argumentIsFile`, so whatever treats file arguments specially can recognise them. `--threshold-cancel` calls `StepCancelManualThreshold`. The desktop cancel restores the grey table without a history line, so the recipe step mirrors that.

Instead of keeping `Plain` private here, I'll move it to a shared `StepOperation` next to a `WithoutUndoCopy` wrapper, which clears `takesUndoCopy`. Other operation files probably want the same two helpers, and a shared definition avoids copies drifting apart. I'll also drop the local palette-name array in favour of `FindPaletteName`. The palette-file code probably needs the same name lookup, and one table prevents the two lists from disagreeing. The error text for `--palette` stays exactly as it is. Once these helpers are shared, the `<array>` and `<utility>` includes go away here, and `OperationForms.h` and `PaletteFile.h` come in.

I'll wrap four rows in `WithoutUndoCopy`: the threshold cancel, the palette save, stats and histogram. The last three only read the document. The cancel is meant not to leave a history entry, like the desktop. I need to check how the runner uses `takesUndoCopy`. The flag should only skip the snapshot and should not change whether the step counts as run.

There are a few edge cases. For `--save-palette`, the loop only fills entries below `table.count`, so any slots above that keep whatever `CPaletteColors` default-constructs to. I should check what `WritePaletteFile` does with them. The code also assumes `table.count` never exceeds the size of the colour arrays, and that `GetPalette()` is non-null for a 256-colour picture. The enable check implies that, but it still needs a look. For `--dynamic`, the boundaries matter: G of 1 and 99 should be accepted, G of 0 and 100 rejected, and plain forms like "sqrt" should need no colon.

Tests should cover several things. Every `--dynamic` form should parse, and out-of-range or unknown forms should fail with the stated message. A palette saved with `--save-palette` and read back with `--palette-file` should give the same table. A missing palette file should make the step fail rather than the parse. Stats, histogram, save-palette and threshold-cancel should run without taking an undo copy, while the negative and flips still do. `--palette` should keep accepting exactly grey, rainbow, heat, metal and binary.